Several source lines in the patient-listing code and its sibling lookup files run past the project's line-length limit, for example the paged PatientList signature and the PatientInformationFound listing call. Reflow them to fit, changing no behaviour, so the files stay readable and a formatter check passes cleanly.

Right now clsAssessInfo::PatientList with the first/count parameters has its whole signature on one line. In PatientInformationFound, the line that builds the Radio_CashAssessmentInfo_WithLastNameSearching listing and calls run() into a const db::Recordset is also one long line. Both go past the column limit that the rest of the code keeps to. The header declaration of the paged overload and several lookup helpers have the same problem. This is a formatting job only. I wrap the parameter list and put its continuation under the opening parenthesis. I break the assignment after the equals sign and indent the expression. I am not renaming anything or changing any call.

The other option would be to touch only this file. That would leave the header and the sibling helpers failing the same formatter pass, so I reflow all of them together. Some short lines in the film code also get joined back up where they now fit. The risk is close to nothing: string literals, argument order and the guardAs messages must stay byte-identical. The existing tests should pass unchanged, and a clean formatter check is the real proof.